The camera clamps its view to fixed compile-time world dimensions, so levels of any other size get a wrongly bounded camera. Now that the game can be started on a different map file, the camera should stay within the actual size of whatever level is loaded.

CameraRenderComponent::update centres the view on the game object, clamping each axis with clampToWorld against WORLD_WIDTH and WORLD_HEIGHT, then rounds to whole pixels so tiles don't shimmer or sample neighbouring texels. Those constants describe one fixed level. Since Game now takes a mapFile and may load a level other than the shipped one, a smaller map would let the camera drift past its edge, and a larger one would pin it early. I'll have the component hold the world size as a member, m_worldSize, and clamp against its x and y, keeping the rounding untouched.

The component has to learn that size at construction, probably from the loaded tson::Map's dimensions in tiles times the tile size, so whatever creates it needs a look. A world narrower than the view is the edge case worth checking in clampToWorld. A test should pin that the view centre stops at half the view size from each edge of a non-default world size.